The engine's command words and event member names are spelled as string literals in each topic file. The chat action file repeats "clear_history", "join", "leave" and "delete_chat", and other files do the same for download and for event keys like "chat_id". Nothing ties the word a command is registered under to the word used in its "OK" and "ERR usage" replies, or ties event key spellings to a single definition, so a typo or rename can drift silently. I want each command word and event member name defined once and used everywhere, with the output to clients left the same.

Right now each ActionSpec in the chat action file carries a const char* word that does two jobs. It is the text of the "OK <word>" and "ERR usage <word> <chat_id>" replies, and the same spelling also appears, typed again, in install_chat_action_hooks when cmd_clear_history and the other handlers are registered with hooks.set_command. The events go through EventLine with raw keys: handle_chat_action_ok emits "chat_id", and handle_action_error emits "action" and "chat_id". Nothing connects the registered word to the reply word. If someone renames one, the command still parses and the reply quietly misreports which command it acknowledged.

The underlying issue is that these spellings have no single source. The set of commands and event members is closed and known in advance, so it belongs in enums. Those are Command and EventMember, and corvid::command_word is the way back from a Command to its text. Other topic files are being moved the same way: the download file already takes its "download" and "downloadp" words from command_word, and the history and search files emit through EventMember. This file has to follow, or it will be the one place still using the old literals.

So ActionSpec gets a Command command field where the word used to be. The reply text comes from command_word(a.command), and the hook registration uses the same Command values. That way the word a command is dispatched under and the word in its reply cannot disagree. I considered keeping the const char* and also adding a Command field, but then two fields would have to stay in sync, which is the same problem as before in a new spot. I'm keeping ok_log as a plain string. It is a TDLib method name that only goes into the debug line "TD_OK <name>", not a command word, so it doesn't belong in Command.

command_word probably returns a string_view or something like it, so I'll write a small word_of helper that builds a std::string from it. The concatenations "ERR usage " + word_of(a) + ... and "OK " + word_of(a) then work without the std::string(...) wrappers that were needed for const char*. The events switch to EventMember::ChatId and EventMember::Action. The ActionError event's builder chain gets broken across lines only because it grew longer.

A few things need care. The enum spellings have to match what clients already see. Command::ClearHistory must map to "clear_history", Command::DeleteChat to "delete_chat", and EventMember::ChatId to "chat_id", otherwise this turns into a wire protocol change. I also need to check that set_command has an overload taking a Command, and that EventLine::i64 and str accept EventMember. The pointer comparisons a == &kJoin and a == &kLeave are unaffected, because the specs remain distinct static objects. Error routing through Route and the e.action strings in handle_action_error stay as they are.

The tests should pin down behaviour that doesn't change. Sending "join 5" should still reply "OK join". A bad argument to "delete_chat" should still print "ERR usage delete_chat <chat_id>". A successful leave should still emit its event with a "chat_id" member and mark the chat as not a member. An action error should still carry "action" and "chat_id". Another useful check is a round-trip test that the word each Command is registered under, and so dispatched by, is the same word its reply prints.